The `\x` escape in INI value decoding relies on a small hand-written hex-digit helper and a manual loop. That is extra code to maintain for something the standard library already does. I want it simplified with the same behaviour: up to two hex digits are read. When no digit follows, the result should still be a NUL character, and that rule should be written down in the code.

Right now `Decode`, on seeing `\x`, loops at most twice while the next character is a hex digit according to `HexDigit`, builds `value`, and advances `i` past each digit it consumes. `HexDigit` exists only for this. I can take a view of at most two characters starting at `i` and hand it to `std::from_chars` with base 16 into an unsigned. Then I advance `i` by however far the returned pointer moved. When nothing parses, `from_chars` leaves the value untouched, so it stays zero. The pointer stays at the start, so `i` doesn't move, which keeps the NUL-on-no-digits rule. Two hex digits can't exceed 255, so there is no overflow case. For an unsigned target, `from_chars` accepts no sign and no `0x` prefix, so it accepts the same characters as before. That lets me delete `HexDigit` and add `<charconv>`.

One thing to check is that `i` never exceeds `raw.size()` at this point, because `substr` throws past the end. Before, the loop tested `i < raw.size()`. It probably holds, since `i` has just stepped past the `x`.

Tests should pin down these cases:
- `\x41` decodes to `A`.
- Lower-case and upper-case digits both work.
- `\x4` followed by a non-hex character yields byte 4 and keeps that character.
- `\x414` stops after two digits.
- A bare `\x` at the end gives NUL.